A form's or data module's OnDestroy handler runs only after the user's own subclass has already been torn down, so a handler that touches the form's fields or components behaves unpredictably. OnDestroy should run, and a visible form should hide, while the whole object still exists, and only once.

Today ~TCustomForm hides the window if m_visible is set and then runs DoDestroy through GuardEvent. ~TDataModule likewise fires OnDestroy at the start of its destructor. C++ runs destructors from the most-derived class down, so by the time these base destructors run, any subclass such as a designed form has already destroyed its members. A virtual call from there also cannot reach the subclass. The handler therefore sees a partial object.

I move that work into a protected virtual BeforeDestruction override in both classes. Each class declares it in a protected section and then reopens public so the accessors after it stay public. The owner calls PrepareDestruction on each child in DestroyComponents before deleting it, so the hook runs on a whole object. The destructors still call PrepareDestruction for a form deleted directly; that path keeps today's late timing. The once-only flag stops OnDestroy from running twice. Tests should pin down three things for an owned subclass: its OnDestroy reads a subclass member safely, the form is hidden before the handler runs, and the handler fires exactly once.